When a late-bound call fails, the error that callers receive often has an empty source. A wrong argument count gives only "Wrong number of arguments", with nothing about which member failed or what it expects. Errors should name the class and member that raised them, such as "Vector.Item". A 450 error should also state how many arguments that member takes, so that callers can diagnose the failure without guessing.

Right now RequireArgCount raises 450 with the bare standard description and no source. RaiseNoSuchMember puts the type and member into the description, but its source stays empty. Any error raised inside a member's callable comes through with whatever source that callable set, and that is usually none. So the C interface reports an empty source for most failures. I'll give RequireArgCount an optional member name, defaulting to empty so existing callers keep the plain 450. When a name is given, the description says how many arguments the member takes: one, none, a range, or "or more" when max is SIZE_MAX.

I'll also add WithSource, which fills in the source only when the error has none, so that an error that already names its source, like a database error from CatalogWriter, keeps it. Probably TryInvokeMember should use it to tag the innermost member, and ReportErrors to fall back to the called member or "orva_invoke". RaiseNoSuchMember should set the source as well. The tests should pin down the exact descriptions and sources, and check that a source already set is left alone.